When a song is imported or deleted on a card, the song's file path may already hold a symbolic link or a second hard-link name to a file elsewhere. The transfer code should not write through that link, remove the file it leads to, or change that file's permissions. The card should end up with a regular file of its own holding the song, and the user's other file should keep its bytes, its mode and its link count. Deleting a song whose files are links should remove only the links.

An audio import in CAudioTransfer::ImportFile writes the song to a slot path such as the 0005 file in the song folder. It either copies the .wav straight across or encodes it into a .Q3R. DeleteSongFiles removes a song's files, the .wav and its companion .Q3I among them. Neither path checks what is already at the name. If the name is a symlink, or a second name for a file the user keeps somewhere else, then opening it for writing, granting it write permission, or removing it can reach the file it leads to. That user file might be read-only (0444) and never meant to change, and this code can still write its bytes or make it writable.

The fix I want is for every write to a song destination to give the card a new regular file in that directory entry. An existing link gets replaced, never followed. For deletion, the directory entry itself is what gets removed. Removing a hard link only drops one name, so the other file's contents stay as they are. One option is to make the grant step walk the path and then open normally, but a grant that follows links is already the problem. The companion changes fit my approach: MakeWritable is changing so it only touches what stands at the path itself, and a song folder linked off the card is being replaced with a real folder. Replacing the entry is the consistent choice.

Cases to cover: a symlink or a hard link at the destination, with both the copy path and the encode path (.wav and .Q3R). The user's file must be read-only, so that any grant made through the link would show up as a permission change. I also need to check that no error message appears. The import must still return CAudioTransfer::DONE and succeed quietly, not refuse. For deletion, both the .wav and the .Q3I may be links, and both must go without touching their target.

The test loops over the four cases, each under SCOPED_TRACE. In each case it resets the destination and the target, writes "the user's own file" into the target and sets 0444, then creates the link. After the import it checks that the target's bytes are unchanged, its permissions are still 0444, and hard_link_count is 1. It also checks that symlink_status shows the destination as a regular file. In the copy cases the destination's bytes should equal the source wav. Then it links the song-5 .wav and .Q3I to the target, calls DeleteSongFiles, and expects both names gone by symlink_status with the target's contents intact.

The test reads and compares bytes through the ByteBuilder helpers (ReadBytes, ToBytes), so the test file needs that include alongside the existing FatImage and RecordingProgress includes. The messages from textDialog are cleared before each run so that Messages() reflects only that case.